Editing a very large file is slow: each keystroke costs work that grows with the file, because every change is reported and processed immediately. Typing should cost the same in any file size, while the line-number margin still widens and narrows with the digit count.

Right now the window fits the line-number margin from QsciScintilla::linesChanged and refreshes the caption on every textChanged. Both fire per modification, and with an assistive tool's reporting also running on each change, typing in a huge file gets expensive. My plan is to have the editor report a line-count change through its own lineCountChanged signal. It would fire only when the screen is next brought up to date, probably from the update notification, comparing against a stored lineCount_. Full per-change reporting would stay on only while a tool is listening. The window then connects fitLineNumbers to that signal instead.

This makes margin fitting lazy. LineNumberMarginGrowsWithTheDigits calls setLines and checks marginWidth straight away, so it would no longer see the new width. The test needs to bring the text on screen first, by repainting the viewport and processing events after each setLines. It should still pin down that 345000 lines widen the margin past the five-digit width, and that going back to one line restores exactly that width.